Starting a get of a flash image or EEPROM only reports true or false today. A caller cannot tell why it was refused: an unknown bank and an image too large for block numbers to count look the same. The wanted outcome is that the get reports whether it was refused and carries the reason text. This should match how file loading now reports its failures.

Right now begin_get returns false in two cases. One is a bank the unit did not report in its last round. The other is a flash image whose size refuse_upload_size rejects because its block numbers would wrap. In both cases it sets redraw_request and notes the failure. The caller sees only false, so the message that went to note_operation_failed is lost to anyone who wants to report or test it. load_file_to_memory is moving from int codes to the result type in the same way, so begin_get should return result too, not some separate error enum. I'll include platform/result.h in this header. Both refusals become result::failure with result_kind::refused and last_failure_reason(u), so the text matches what was noted. The normal path returns result::success(). I'll update the header comment to cover the size refusal as well.

Callers that treat the return as a bool need checking. Whether result converts implicitly is still to be confirmed, so each call site needs a look. Tests should check three things: an unknown bank gives refused with the "Bank N is unknown" reason, an oversized flash image gives refused, and a valid get succeeds and the state becomes uploading.